When the upload tick posts waiting sales, every sale the back office accepts is marked sent in its own row of the invoices table before the next post goes out. That costs a separate commit into the table per accepted sale, in the middle of the tick. I want the record of an accepted sale kept cheaply, in a form that survives a stop, and brought into the table at the end of the tick. Three things must hold: an accepted sale is never posted twice, a single manual upload sees such marks, and the screens' counts and sales log stay correct.

Today `uploadDocuments` gathers unsent invoices through `getUnsentDocuments` and unsent till logs, then posts them one by one. After each verdict, `DocumentUploader::record` writes the outcome into the row. For an accepted invoice that means `markInvoiceAsSent` under `NormalDurability`, one kept statement committed on its own. This is what makes "never posted again after a stop" true. It also means the table takes a write per accepted sale while the tick is still posting. I want accepted sales recorded in a journal of sent sales that sits beside the database and is folded into the table once the tick ends. I'm keeping the ordering guarantee: the mark is recorded before the next post goes out.

The journal can hold a mark that is not yet in the table, so every reader that decides what to post has to account for it. At the start of `uploadDocuments` I fold the journal first. If the fold throws, I collect the ids of the remaining marks and leave those invoices out of the pending list, so a fold that keeps failing never causes a repost. `uploadInvoice` folds too. If that fails, it treats a sale as already sent when some mark matches both its id and its transaction number. That needs the transaction number on the document, so `getUnsentDocuments` has to select it, `WaitingDocument` has to carry it, and `PendingDocument` gets a name field. Till logs pass an empty name.

`foldJournal` wraps `SentJournal::fold` and returns false on failure. It reports the problem through `diagnostic` only once while the same text repeats, using a new `lastFoldProblem_` member next to `lastCause_`. The uploader receives the journal as an optional pointer. It journals only accepted invoices that have a name. If appending throws a `DatabaseError`, it says so once, drops the pointer, and goes back to marking rows for the rest of its life. I prefer that to ending the tick, because marking the row is the old path and already known to work. Failures, till logs and single uploads without a name keep writing their rows as before.

The tick's end matters now. A mark that cannot be recorded currently returns from the coroutine right away. It has to break out of the loop instead, so the fold at the bottom still runs for the marks already journaled. Otherwise those marks would sit in the journal until the next tick, and the counts would lag. Nothing else after the loop changes.

There are edge cases I'm not settling here. The tick's filter matches by id only, while the single upload also compares transaction numbers. Whether the journal's own writes are as durable as the old row commits depends on `SentJournal`, and I still need to look at how it opens and writes its file. The header comment has to describe the new split: accepted sales go to the journal, every other outcome goes to its row. The comment on `markInvoiceAsSent` should say it now serves single uploads and the fallback.

The test should capture the moment when the first sale is accepted and the second post is still waiting for its answer. At that point exactly one mark is in the journal, carrying the first id and its transaction number. A separate connection opened on the file reads the first sale as sent and the second as waiting, because opening the file folds the journal. When the tick finishes, the journal is empty, the second sale is marked, the first has been posted exactly once, and `PRAGMA synchronous` on the main connection is still 2. The existing test where a mark write ends the tick should keep passing with the break in place of the return.